Several sources in the sample-map area, MapList among them, are not laid out the way the project's formatter now lays them out. Long calls, conditions and fmt::format messages wrap at the wrong places, and some tests list their includes in the wrong order. As a result, running the formatter over these files produces noise that has nothing to do with any real edit. I want them brought into line with the current formatter style, with no change in behaviour, so that later reviews show only real changes.

In MapList, a few statements are wrapped in a way the current formatter settings would not produce. endsWithIgnoringCase keeps its whole return expression on one long line. The "too large to be a sample map" message in readMap breaks inside the argument list of fmt::format. The stereo channel test in find nests its alternatives awkwardly. The address computation in findInMap breaks after the opening parenthesis of std::max rather than after the assignment. The logic of every one of these is fine. The problem is layout only. It probably comes from a change in the formatter configuration, most likely the column limit or the penalties that decide where lines break.

I'll re-run the formatter over the file and keep exactly what it produces, rather than hand-tuning the breaks. Hand edits would drift again the next time someone formats the file. It matters that I change no tokens. The stereo condition still checks that the candidate has sampleformat::stereo set and that its rightChannel bit matches the entry's. The address is still clamped at zero through std::max<std::int64_t>. The message text stays byte-for-byte the same.

The same formatter pass needs to cover the sibling files that show the same drift. One is the map-placement remarks, where the fmt::format calls wrap differently. Another is the map text reader, where the takeHex chain, the decodePrintableMapText call and the aligned conditional in checkOverlaps are affected. The tests need it too. There the include of the header under test moves to the top, ahead of the other project headers, and long test-case rows and string literals re-wrap. No new test is needed. The existing MapList, MapPlacement and SampleMapText tests must still pass unchanged, which pins down that nothing beyond whitespace and include order has moved.